The CLI test sources have drifted from the project's formatting style. Some expectations are wrapped by hand even though they fit on one line, others run past the column limit, and nested QJsonObject literals use ad-hoc alignment. As a result, any formatter run or format check shows noise in files nobody meant to touch. The rank and playlist tests, and the sibling CLI and import tests, should be brought in line with the formatter's output. Test behaviour must not change, so that later diffs show only real edits.

The rank and playlist tests are correct but laid out by hand. The expected JSON for `rank` is a nested QJsonObject whose inner album object is aligned under its opening brace across several lines. The `ListRankings()` comparison after `--clear` is split over two lines even though it fits on one. The `tracks[0]["entry"]` comparison in the playlist-show test sits on a single line that runs past the column limit. None of this affects what the tests check. It only means the file does not match what the formatter would produce, so every formatting pass rewrites it and muddies unrelated changes.

I'd rather run the project's formatter over these test files than fix each spot by hand. Hand-fixing just produces another personal layout that the next formatter run would undo. Accepting the tool's output, even where it looks a little odd, gives a layout that stays stable. That includes the `EXPECT_EQ(` followed by a break before `run.Json()`, and the inner album object packed onto one line. The same pass reaches the neighbouring CLI list/show tests and the import tests, which have the same kind of drift: hand-aligned QJsonArray literals, wrapped ternaries, and trailing comments aligned against a sibling line. In the import stop-and-report fixture, the formatter's re-indentation of the class members and lambda bodies needs a careful look before I accept it, because the result there reads oddly.

The main risk is accidentally changing meaning. All literal values have to survive untouched: the ranking 90, the album's 102 with 5.0 stars and `none` false, the stored rankings 0 and 45, and the paths built from `album`. The Polish strings with typographic quotes and star glyphs in the expected console output must also stay byte-for-byte. The formatter moves whitespace and line breaks and adds a `// namespace` comment after the fixture's closing `};`, but UTF-8 literals and multi-line string concatenations are where I'll check most closely. The split `"Łódź Śpiewa"` listing output in the other file is one example, where the pieces joined with `+` must still produce the same text.

No new test is needed, because the point is that nothing observable changes. The existing suites should build and pass exactly as before. Running the formatter a second time over these files should produce no further edits, which shows the layout is now the formatter's own.